The monitor's per-value path is slower than it needs to be once warm-up ends, and that is what a long stream spends its time on. Each value pays for several integer modulo operations, a full binary search of the learned reference to find the residual's rank, and a CUSUM loop that branches on events that happen at random. Make steady-state `update` noticeably cheaper per value. Alarms, their positions and the serialised format must not change, and a monitor restored by `deserialize` must go on exactly as if it had never been interrupted.

Right now `push` picks the ring slot with `index % warmup`. `monitor_value` finds the seasonal phase with `(index - warmup_start_) % period_`, and `settle` picks its slot with `monitored_ % slots`. All three are counters that step by one, so I can keep running positions and wrap them by comparison. The costly part is `reference_place`: it does a `std::lower_bound` over the whole sorted reference for every residual. `place_scores` also calls `std::floor` and divides by `m`. Because `place` is never negative, a truncating cast gives the same index. I'll multiply by a precomputed `1/m`, knowing that this can differ from the division in the last bit of `u`.

For the rank I'll split the reference's range into fixed-width buckets and keep, for each bucket, the index of the first reference value whose bucket is that one or later. A residual's bucket then brackets its `lower_bound` answer. This stays exact because `(x - low) * scale`, truncated, never decreases as `x` grows. If a bucket holds no more than a few values, I count how many are below the residual with a fixed number of comparisons. That needs a copy of the reference padded with +infinity, so the read never goes past the end. Larger buckets fall back to `lower_bound` inside the bracket. I'm not sorting into a search tree or interpolating, because the bucket table is simple and its worst case is the current binary search. `reference_place` will take the `below` count as an argument and keep its tie and interpolation logic.

Edge cases: a residual under the reference minimum gets `below = 0`. Scaled values at or above the bucket count clamp into the last bucket, which covers the maximum and anything above it, so the table needs two entries past the bucket count for `bucket + 1` to be valid. If the range is zero or not finite, I build no table and use the plain binary search. Residuals pass through `clamp_finite`, so NaN should not reach this. The table stores `uint32_t` indices, so I should confirm that the warm-up length bounds the reference size well below that limit.

In the CUSUM loop, a reset to zero is a coin flip when there is no change, so that branch mispredicts. I'll write it with a mask: `value` becomes `max(next, 0)`, `start` is chosen by the mask, and `score_sum` is zeroed by ANDing its bits. The loop only notes whether any `next` exceeded its threshold. The old rule alarmed when `next / threshold > 1`, which with positive thresholds is the same as `next > threshold`. So I can run the old strongest-ratio search only when something crossed, reading the stored values, which equal `next` for the running statistics.

The running positions and the table are derived state. They aren't serialised, so something has to rebuild them from the stored fields. I'll put that in one `derive()` function. `learn` calls it right after it clears `learning_`, because its own standardisation passes already use the fast lookup, and again at the end, after `monitored_` and the CUSUMs are reset. `deserialize` calls it on both the learning and the monitoring return paths. I still need to check whether `restart_warmup`, or anything else that changes `n_seen_`, `warmup_start_` or `learning_`, needs to call it too. The new members and both functions go in the header.

Tests should check that the bucketed place agrees with `lower_bound` on random references with heavy ties, with residuals below the minimum, equal to the maximum and above it, and on a constant reference. They should also check that a monitor serialised mid-stream, during warm-up and during monitoring, then restored, raises the same alarms at the same indices with the same starts as one left running. Score comparisons need a small tolerance because of the `1/m` multiply.